When two Korvo windows have the same library open, a change saved from one window can be silently undone by a later change from the other, which is still working from the copy it read earlier. The second window should not write over the first. It should tell the user the library changed elsewhere, and, if they agree, load the library again and show it.

Right now EditAndSave in the library writes the file with whatever the window holds in memory. So a stale window saving a new page throws away pages that another instance added after this one loaded. The library-level test now describes the fix. A write is refused when the file no longer matches what this instance read. The refusal comes back as a failure marked ChangedElsewhere, with the message "The library was changed by another Korvo window. Load it again and repeat your change?". The refused edit is also taken back. The panel then has to ask that question through the prompt rather than report it as an ordinary write error. When the answer is yes, it reloads the library and refreshes the combo, and it does not force the stale edit through.

For the panel test, I use a second TPolyLib as the other window. It loads the library file, adds "Electricity" and saves, and that save should succeed. Next this window tries a new page named "Space", and the user answers yes. The test checks four things: the exact question was asked, the panel matches the file, the last page in the combo is "Electricity", and "Space" does not appear. How a "no" answer behaves probably deserves a look as well.